When the ledger file is replaced while a window is open (for example by a restore that reuses the same ids with different rows), the record browser keeps answering searches, name and date look-ups and "show all" from the index built for the old file. Users then see rows that no longer exist, or miss rows that do. An index that no longer describes the current ledger should not be trusted. Any look-up it cannot answer should still give correct results, read from the ledger itself, and a fresh opening should rebuild the index.

Right now each look-up in this file (likeSearch, all, byDates, and probably byName through likeSearch) hands collect a single lambda. That lambda calls the RecordIndex method when there is an index and the static ledger method when there is none. When the index call returns false, collect returns the RowSet with its default status, so an index that cannot answer gives no fallback at all. That has been tolerable while false only meant a failed statement, a table the index had not read, or one without text. In the other file, though, the index methods now also return false when the ledger no longer matches what was indexed: stillMatches compares row checks at the last read positions. Under the present shape, a window holding a stale index would lose its results instead of reading the ledger.

The cause is the either-or inside the lambda. Nothing lets the caller try the index first and go to the ledger when the index declines. I will change collect to take the index pointer plus two callables, one for the index and one for the ledger. collect will try the index when one exists, and on a null index or a false answer it will run the ledger callable against QSqlDatabase::database(). A status is set only when the ledger reports success, or when the index answered. I could instead put a ledger fallback into each RecordIndex method, but that would tie the index to the ledger helpers with their kNoBound and likePattern arguments, which belong to this query layer. Keeping the two sources as separate lambdas keeps the call sites readable, and the rule about which source to ask sits in one place.

One edge case is a partial write. The index may have appended some runs to result.ids before it failed, so I will reset ids to an empty IdRuns before asking the ledger. Another is the ledger itself failing after the index declined. That case should still return the default status and not claim NotFound, and returning right away keeps it that way. An index that answers successfully with no ids still gives NotFound, as it does now.

The header comment on allIds and its siblings needs to say that false means the ledger is asked alone. The RecordIndex side needs stillMatches wired into allIds, search and dates. I should also check that byName still routes through likeSearch so it gets the fallback.

The test should hold an acquired index across a ledger swap: close the ledger, recreate the file, insert users 1 and 2 under new names. It should then check that byName through the stale index finds both "Restored" rows and reports NotFound for the old "Third" name. A fresh acquire should then index the new rows, so "Third" is gone and "Restored" gives ids 1 and 2.